Each colour's information comes only as three finished lines. Its two count lines are already wrapped in parentheses, so any layout other than that fixed shape can't be built from them. Callers need the colour's name line and its raw counts separately to lay out the plan's information pages their own way. The existing three-line output must stay exactly as it is.

Today GetColourInfoLines does everything in one body. It builds the label and name line from GetColourLabel and the palette entry. Then it appends the whole, diagonal half and half tile counts into one string, and the quarter and diagonal quarter counts into another, and wraps each in parentheses. A caller that wants the counts without parentheses, or the name line on its own, has no way to get them short of parsing the strings. I'll split it into GetColourNameLine, which returns the first line, and GetColourCounts, which fills two bare strings. GetColourInfoLines then becomes a thin composition of the two, so its output stays identical.

AppendCount presumably joins parts with " + " and skips zero counts, so a count string can come back empty. I'll document that in the header comment. GetColourCounts must clear both strings first, since callers may pass in reused arrays. A test should check that a colour with no parts of some kind gets an empty string, and that GetColourInfoLines still produces the parenthesised lines.